Three descriptor-write tests each repeat the same sweep. Each one walks every test object, looks up its descriptor and asserts it exists, lists its names, traces each name, and skips names without a record. The copies have already drifted: only one reports the class name when a descriptor is missing. I want that sweep written once and shared by all three tests, with identical checks, counters and thresholds. A failed assertion inside the sweep must still stop the test, and a failure must still be traced to the object and name it occurred on.

Today the three tests each hold their own nested loop over `objects`. Each calls `descriptorOf`, asserts it is non-null, fills a `TStringList` from `GetPropList`, opens a `SCOPED_TRACE` of "Class.Name", and calls `GetPropRec`. When the record lookup fails, the test `continue`s. After that come the test-specific filters: `rec.ReadOnly` in the first test, the `Params`/`IsArray`/data-type list in the third, and nothing extra in the second. The copies already differ in small ways. Only the first streams `ClassName()` into the `ASSERT_NE`, and the filters are folded into the `GetPropRec` condition.

I'll pull the shared part into a template helper, `forEachListedName`, placed next to `descriptorOf`. It takes the object vector and a visitor called with the object, the descriptor by reference, the name and the record. It does the lookup, the non-null assert with the class name (now for all three tests), the listing, the trace, and the `GetPropRec` skip. Each test keeps only its own filter and body inside a lambda capturing by reference, so `enumerations`, `objectNames`, `arguments`, `readOnly` and `stranger` stay where they are. Passing the descriptor as a reference turns `rtti->` into `rtti.` and `*rtti` into `rtti` throughout the bodies. Top-level `continue`s become `return`s from the lambda. The inner `continue` and `break` in the argument loop of the second test stay as they are, because they belong to the inner `for`.

The hard part is fatal failures. Right now an `ASSERT_TRUE` on `GetPropValue` or `GetParams` returns from the test body and ends the whole sweep. Inside a lambda it only returns from the lambda, so the sweep would go on with the next name. That is why the helper checks `::testing::Test::HasFatalFailure()` after each visit and returns. Each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test body also stops and skips the threshold checks after the sweep. The helper's own `ASSERT_NE` returns from a void function, and the same wrapper catches that too. The trace is opened before the visit, so messages raised in the visitor still carry the object and name.

I considered a range or iterator that yields (object, rtti, name, rec) tuples so the tests keep ordinary loops and `continue`. That would need a small iterator type and descriptor-lifetime handling, more machinery than three call sites justify. A visitor also keeps the trace scope around the body for free.

The first test also gathers every descriptor level into `reached` by walking `Parent()`. That loop doesn't fit the per-name visitor, so it stays as its own short loop before the sweep and calls `descriptorOf` directly. It no longer asserts non-null itself, but the loop condition stops on null, and the sweep that follows asserts it with the class name. The check that the reached set covers every name in `raRegisteredRTTIClassNames()` is untouched.

What the tests pin down does not change. Each still has to reach its floor: `enumerations` above 60 and `arguments` above 3 in the method test, and `readOnly` above 20 in the read test. Those floors also show that the lambdas really run and update the captured counters. I'll check that each suite still passes, and that a deliberately failing assertion in one visitor ends the test with the object and name in its trace, instead of running on silently.